The mouse-configuration window is hard to work from the keyboard: Tab does not follow reading order, and the controls carry no tooltip saying what they do. Profile-load results always appear as warnings, even when the whole profile was loaded. Users need a predictable Tab order, translated one-sentence explanations that track the connected model and the selected DPI level, and an information box after a full load.

At the moment FormZEP's constructor builds the controls, names them for assistive technology and then wires the handlers. Nothing sets the Tab order and nothing fills in tooltips, and ProfileLoad holds only a headline and details. I'll add two steps between naming and wiring. order_tab_stops goes in form_keyboard.cpp and explain_controls in form_tooltips.cpp, so the header stays a list of declarations. Some tooltips can't be fixed text. The DPI colour swatch's tooltip depends on the level, and the motion sync tooltip depends on the model. explain_model(model) is called from present_model, and from present_no_mouse with -1. explain_colour_swatch runs from update_ui with current_level_index() and from present_no_settings with nullopt, so when there is no mouse or no level the tooltip is cleared or neutral instead of stale.

ProfileLoad gets an icon field that defaults to BoxIcon::warning. Existing results keep their warning, and only a complete load needs to switch it to information. Tests should check that every tooltip changes with the session language, that boxes carry the right icon, and that the swatch tooltip follows level changes.